When a pandas DataFrame is passed as the only group to a function that takes its samples as separate arguments, for example Ow_AOV(0.05, df), the error treats the frame as one sample and asks for one of its columns. That user most likely meant each column to be its own group. The message should say so, and it should show how to pass the columns one by one.

In check_samples, when samples arrive as star arguments and one of them is a DataFrame, the code calls refuse_frame. That error assumes the frame stands in for one sample, so it points the user to a single column. This is right when the frame sits beside other groups. When the frame is the only sample (n == 1), the far likelier intent is that its columns are the groups. Telling that user to pick one column leads them wrong. So I keep refuse_frame for frames mixed with other samples. When there is exactly one sample, I raise a separate TypeError first. It says the frame is a DataFrame where one sample is taken and suggests *[df[c] for c in df]. The new function is [[noreturn]] like refuse_frame, so control never falls through to the old message.

The rule only applies in the star path. A frame given where each argument is one sample still goes through refuse_sample_container, which runs first, and that stays as it is. Tests should cover three cases. A single-frame call like Ow_AOV(0.05, df) should raise TypeError with the new wording, including the function name and the where text. A frame passed next to another group should still get refuse_frame's message. Ordinary Series samples should pass as before.